Today a user action runs with only a busy cursor. A slow synchronous service call freezes the whole window with nothing drawn over it. Each error report from the action also pops up on its own. A long call should show a waiting overlay over the screen it came from. Errors from one action should arrive together, one box per cause, when the action ends. Callers should also learn how many error reports an action produced.

UserActionRunner::run refreshes, runs the action under a BusyCursor, turns any escaping exception into a qWarning, and refreshes again. It returns void and knows nothing about the widget it serves. So a slow service call can only block the window, and the runner has nowhere to put a waiting overlay. I plan to give the constructor an optional QWidget* surface, defaulting to nullptr so existing callers keep blocking behaviour. I hold it in a QPointer so that if the surface is destroyed first, the runner sees null instead of a dangling pointer.

In run, a ReportGathering spans everything after the first refresh. Inside it, a WindowWaiting on the surface and a ScopedWaiting are set up around the try/catch. The waiting scope closes before the second refresh. run returns reports.finish(), and ScreenView::perform passes that count on. ScreenView hands `this` as the surface. Tests should check three things: a null surface still works, the returned count matches the reports raised, and exceptions are still swallowed with both refreshes running.